The zip extraction fuzzer creates a temporary folder under /tmp when it first runs and never deletes it. Every fuzzing run leaves an in.zip file and an out tree behind. Over many runs these pile up in /tmp. The folder should be cleaned up when the process exits.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `fs::path`. It is initialised once from `mkdtemp` on the pattern /tmp/zip-extract-fuzz-XXXXXX. Each input writes `in.zip` into that folder and extracts into `out` through `ZipImpl().decompressFile`. A static path has no destructor that touches the disk, so nothing ever deletes the folder. Every run therefore leaves the archive and whatever was extracted behind.

I want to keep a single folder per process, because creating and deleting a directory for every input would slow fuzzing. So I'm wrapping the path in a small static struct. It keeps the same lazy `mkdtemp` initialisation, and its destructor calls `fs::remove_all` with a `std::error_code` so that cleanup during static teardown cannot throw. The existing `work` name becomes a reference to the struct's path, so the rest of the function stays as it is.

One edge case remains. If `mkdtemp` fails it returns null, and building a path from that is already a problem. I'm not changing that here.

A process killed by a signal skips static destructors, so the folder would survive in that case. A normal exit should now leave no zip-extract-fuzz folder in /tmp, and a check for that is what I'd pin down.